When a package script misbehaves under `palimar script run`, there is no way to see what each line actually did. We need an opt-in `--trace` that reports each line, the command after the host filled in variables and mapped paths, and what it stored.

Today ScriptRunner::Run prepares each line, calls object_.Call with line.parameters, and reports only warnings, skipped lines, refusals and the failure. Whatever the component asked the host during the call is invisible. That covers references resolved through GetVariable, paths rewritten by MapToLetter and answers stored via SetVariable. So a wrong value or path can't be traced back to its line. The host is the only party that sees those requests, so the runner has to ask it to record them.

I'll add a trace_ flag to ScriptRunner, set by a TraceLines() call that only takes effect when host_ is non-null. When tracing, I print the line as written before the call. I flush with std::endl so the line appears even if the call hangs or crashes. After the call, a TraceResult helper takes the host's record and prints the substituted text, but only if it differs. It also prints each stored answer, or "done, nothing stored" on success. I drain any stale trace before the call. The host side needs StartTracing, TakeTrace and recording in all three callbacks.

Tests should pin down several things:
- Only the first matching occurrence is substituted, moving forward through the text.
- "MapToLetter$(path)" is replaced by the mapped path.
- A failed line prints its stored answers but not "done".
- Without a host, no trace output appears.